A package with no central directory, built from local-header signatures repeated every eight bytes (a few megabytes of them), makes the conversion take far too much memory. Each header's long name overlaps the headers after it. Such input should be handled within a modest memory bound and simply reported as not an XPS archive.

When there is no directory, RebuildFromLocalHeaders scans for the local-header signature. It calls AddLocalEntry at each find, then resumes the scan only four bytes later. A header that passes the size and extra-length checks still leaves its own name and extra area open to rescanning. With a signature every eight bytes, every one becomes an entry whose 1027-byte name runs over the following headers. Hundreds of thousands of entries then carry large names in total. My fix is to have AddLocalEntry return where the scan resumes. For a rejected header, and for one whose name runs past the end of the stream, that is position + 4, since the lengths of a truncated header are not to be trusted. Otherwise it is the end of the name plus the extra area, so the bytes of a header that was taken are never read as further headers.

Entries that look for data descriptors may repeat the same forward scan from nearby starts. So FindSignature should also remember its last successful search start and the match it found, and answer any later start in that range directly. A test needs trailing padding so that the declared size stays below the stream size. It should then check that memory stays below the bound, that no error class is raised, and that the log shows the archive opening, being rejected as not XPS, and closing.